The picture-reading test checks more than its name promises. Besides "keeps the bytes, decodes only on demand", it also asserts the front-cover lookup and the selected picture's description. Those extra checks tie it to unrelated accessors. It should pin down only lazy decoding.

The test reads a tag with pictures and checks the first picture's type, MIME type, description and exact bytes. It also checks that `FrontCover()` returns the first picture and that `PictureDescription()` yields u"Bad" once picture ID 5 is selected. Then it checks the decoder counts. Those two assertions concern which picture counts as the front cover and how a description is reported. Neither has anything to do with keeping bytes and decoding lazily. If either behaviour is reworked, this test breaks for the wrong reason. So I drop those two lines and keep the decoding contract intact. I still need to check whether front-cover selection and the description accessor are covered by their own tests, and add coverage there if they are not.

What must stay pinned is this. `PictureFile()` points at the first picture for ID 3. The decoder count is 0 before `Picture()` is called and 1 after, with 200×200 dimensions, because the result is cached. For ID 5, two calls to `Picture()` both raise errInvalidPicture, yet the decoder count only reaches 2, so the failure is cached too.